When the time-zone refresh follows a new zone setting, it deletes /etc/localtime and then recreates it. For a moment the link is missing, and other programs reading it fall back to UTC. It also relinks blindly, even when the named zone file does not exist, which leaves the whole machine in UTC. The link should always point at a real zone file and should never disappear, even briefly.

Right now refresh_time_zone reads the zone name through get_zoneinfo. If the name is non-empty, it formats "/etc/zoneinfo/%s" into a 1024-byte buffer, unlinks /etc/localtime and calls symlink. That leaves a window in which the link is absent. It also never checks that the target exists. A name with ".." components, or one starting with '/', could point anywhere, and a name too long for the buffer would be cut down to name some other file. The fix is to validate first and then swap the link atomically. Validation rejects an empty or absolute name and any ".." segment. It also rejects a path that format_bounded reports as not fitting, and a path that is not a regular file according to stat. When validation fails, the old link stays. For the swap, I create the symlink under a per-process temporary name in /etc and rename it over /etc/localtime. rename replaces the link in a single step, and keeping the temporary in the same directory keeps it on the same filesystem. I unlink any stale temporary left by an earlier process with the same pid. If the rename fails, I clean up the temporary.

The tests need to pin down two behaviours. First, with /etc/zoneinfo moved away, the old Berlin link must survive a refresh. Second, a thread that calls lstat in a loop must never see /etc/localtime missing across 1000 refreshes, and the link must end at Tokyo. That needs the thread and sys/stat.h headers.